The command-line test carries more machinery than it needs. It has a general shell-quoting helper that escapes single quotes, yet no argument these tests pass ever holds one. Its case table is a one-off anonymous struct, while the other test files in the suite are moving to plain tuples. I want this test trimmed to match that style: build the command without the helper, and keep the table of arguments, expected exit status and expected output text in the shared form. Every case should still be checked exactly as it is today.

Right now RunKorvane wraps KORVANE_PROGRAM and each argument through Quoted. That helper puts the text in single quotes and turns any embedded quote into the close-escape-reopen sequence. None of the test's arguments contain a quote: "--help", "--version", "--bad", "--database", "/db.mdb" and the rest. So the escaping branch is dead weight. I can wrap each argument directly in single quotes. Since KORVANE_PROGRAM is probably a string-literal macro, I can paste the quotes around it at compile time. That only compiles if the macro really is a literal, so I need to check how the build defines it. The argument's own value is an edge case, so I'll add a one-line note that no argument the tests pass holds a single quote. Anyone adding a case with a quote, or a program path containing one, will know the shortcut no longer holds.

For the cases I could keep the struct. However, the button and repair-window tests are switching their tables to std::tuple, with a short comment naming the fields, so I'll do the same here. The comment will list the arguments, the exit status and what the output says. The loop then unpacks each row with a structured binding, so the body keeps readable names: arguments, status, says. This needs <tuple> included.

The behaviour the test pins down must not move. For every case it should trace arguments[0], expect the same exit status and find the expected text in the combined output. Afterward it should still confirm that the sandbox's user ini was never created, so nothing was repaired on the way. I'll run it to make sure each row still passes with the new quoting.